The channel grid cannot be edited. Entering, clicking or typing on a cell opens nothing, and leaving a cell commits nothing. The grid event handlers are empty placeholders. Users need to change frequencies, tones, power, bandwidth, busy lock, name and scan add in place. Each value must be checked against the band and the channel raster before an image is encoded or written to the radio.

Right now OnLeaveCellGrid and OnEnterCellGrid are empty stubs. OnMouseDownGrid only calls OnEnterCellGrid. OnScrollGrid just repaints the viewport. EncodeImage already calls OnLeaveCellGrid before encoding, but that commit does nothing. Editing needs enough code that I am moving it into its own editing source file instead of growing this one. That file creates the nine editors, places them over the current cell, commits them through the cell rules, and handles keys. So this file loses the four handler bodies, and SetUpGrid calls CreateEditors once the column count is set. Creating the editors as children of m_grid during setup keeps them out of the way until a cell opens one.

DecodeImage needs care. It overwrites every cell, so a half-typed editor must not be committed over the new data afterwards. I hide every editor without a commit before the decode, not through OnLeaveCellGrid. The grid change matters here too: leaveCell now fires before the table scrolls to the new cell, so the scroll does not discard an edit before it is committed. Tests should check three things. A typed Rx frequency outside the band is refused and clears the row. Moving to another cell commits what was typed. A decode discards an open editor's text.